Nearly every window test begins with the same three steps: attach a simulated device on port 1, create a scratch work directory, and start the program. Each test does them in its own order, and some skip the directory. The copies drift, and a new test can easily leave a step out or order it differently, which breaks it in ways that are hard to trace. I want one common way for tests to start the program on a device with a work directory, optionally with a slow device. Every test should use it and refer to the directory the same way.

Today each test in this file, and in the job-record, save, coefficient-choice, screenshot, exit and port-menu tests, spells out its own start. Most call AttachDevice(1), or AttachDevice(1, SlowDevice(n)) for a slow device. Many then call MakeWorkDirectory and keep the returned path in a local. They write coefficient files, sometimes load one and set coefficientsLoaded, and only then call StartProgram. The order varies. Some tests make the directory before attaching, one starts the program before making the directory, and several never make one. Even StartSlowFirmwareLoad in the fixture repeats the attach-and-start pair.

The cause is simply that the fixture offers the steps separately and no combined entry point. I will add a fixture method, StartOnDevice, taking the SimOptions and defaulting to a normal device. It attaches device 1 with those options, makes the work directory, starts the program, and returns the Simulator so the tests that need it keep their reference. Tests that need the directory path will ask for it through WorkDirectory() rather than holding what MakeWorkDirectory returned. I will also make StartSlowFirmwareLoad call StartOnDevice. I could instead make the fixture's SetUp always attach and start. But some tests probably need no device, or attach a different one, or set things up before starting. An explicit call keeps that choice with each test.

The real risk is ordering. Several tests currently write a coefficient file, call ReadCoefficientFile, set coefficientsLoaded = 1, or load device memory with SetMemory before StartProgram. Once the start happens first, all of that runs after the program is up. This is harmless only if StartProgram does not reset the loaded coefficients or the loaded flag. It must also not read the device's coefficient pages during start, and that still needs a look. The same applies to loadedCoefficientFile and recordPath in the job-record tests, which would now be set after start. If the program reads recordPath only when a job finishes, that is fine, but I want to confirm it.

Other edge cases are small. Tests that never made a work directory, such as the firmware-load, worker-cannot-start, exit, screenshot and port-menu ones, will now get one. That should not matter, though if MakeWorkDirectory changes the current directory it shifts where those tests run. The unreadable-file test appends to "long.koeff" by a relative path. That relies on the current directory being the work directory, as it did before, since the file is still written after the directory is made. The SlowDevice options simply pass through.

The other test files use the same pattern and should switch in the same pass. Otherwise the duplication remains across the job-record, save, coefficient-choice, screenshot, exit and port-menu tests. Comments that sit on the attach line, such as the one noting that a save asks for its file only with a port to read from, move to the new call.

No test is new, because this should change no behaviour. What needs pinning down is that every migrated test still passes. The ones that now prepare state after the start matter most: the reset and write tests with a loaded file, the failed-write cases, and the save tests that preload device memory. They show that nothing the program does at start disturbs that state.